When the program reads the exchange's configuration image and the exchange never answers, or stops sending part-way, the read window sits at 0 % (or wherever it stopped) with OK disabled. Meanwhile the link keeps resending the read request at every reply time-out, forever. The user cannot tell the read has failed, and closing the window does not stop the link from repeating the request.

What is wanted: a read that goes quiet for a while should end as a failed read. The window should close and the usual read-failure error should be shown. The link should stay open and on line as it was, with nothing left repeating. No partial image should be taken. Closing the window during a read should ask for confirmation first and should also stop the request from being resent.

Right now `StartE2promRead` sets `readRunning_`, shows the form, and queues command 77 (`kCmdImageReadStart`) on the link. From then on, the read advances only when `OnE2promDataReceived` gets blocks, and it ends only when the block flagged `last` arrives. Nothing measures time. If the exchange is silent, or stops between blocks, the transfer waits indefinitely. The unanswered 77 stays at the head of the link's `sendQueue`, and the link keeps resending it each time the com timer fires. `QueryCloseWindow` asks the user to confirm only during a write (`transferMode == 1`). A close during a read goes straight to `FormClose`, which leaves the queued request in place, so it keeps repeating.

I will add a silence watch: an interval timer owned by the transfer, 15 seconds long. It starts when the read request is sent. Each received block restarts it by calling `SetEnabled(true)` again while `readRunning_` is set, so the count runs from the most recent block. I am assuming the timer implementation restarts its countdown when it is enabled again; that needs checking. The timer is switched off when the last block arrives, in `OnE2promWriteDone`, and in `FormClose`. I will hold it behind the `IntervalTimer` interface and give it a setter, so tests can inject a timer they fire manually rather than waiting 15 seconds. The constructor installs a `QtIntervalTimer` by default. The setter fixes the interval and wires `OnTimer` every time it is called, so an injected timer is configured the same way as the default.

When the watch fires, the handler first disables the timer. It then ignores the event unless this is still a read (`transferMode == 2` and `readRunning_`), which covers a timeout that races with the last block. Otherwise it withdraws the read request, closes the window through `CloseDumpWindow`, and shows LeGrava text 6 with the program caption. That is not the error a refused read shows, which carries LeGrava text 5 with text 6 as its caption. The link itself is left alone: no closing, no going off line, no link-up afterwards. Any blocks already received sit in the transfer's buffer, and I believe the image is taken from that buffer only once the last block arrives. The test should confirm the configuration bytes are unchanged.

Withdrawing the request is the fiddly part. I look for a 77 entry in the link's send queue. If there is none, the exchange has already answered and there is nothing to remove. If the entry is queued behind other commands, erasing it is enough. If it is at the head, it is the frame currently on the wire, resent on every timeout. In that case I disable the com timer and pop the queue through `PopSendQueue`, which presumably sends whatever was waiting behind it. Simply erasing the head entry would leave the timer still running against a frame that no longer exists.

`QueryCloseWindow` also gains a read branch. During a read it asks with LeGrava text 25 as the question and text 0 as the caption. A "no" answer keeps the window open. A "yes" answer withdraws the request before `FormClose`. I add text 25 to the lang-texts note, and the header comment on `QueryCloseWindow` needs updating to match.

Tests should cover three cases. First, a read against a silent exchange: the watch is set to 15000 ms and enabled, 77 is sent and resent when the com timer fires, and the gauge sits at 0 with OK disabled. After firing the watch, the window is closed, the mode is 0, the error is logged, the link is on line with an empty queue and its com timer off, the image is unchanged, the relay flag is cleared, and no link-up follows. Second, a read that stops half-way: every block restarts the watch, and the partial image is not taken. Third, the "read again" path from the main form, where the link stays on line with its panel and menu items intact.